When our exported .xls files are opened in Excel, text cells are not reliably kept as text. Values such as dates, times or codes with leading zeros (like an appointment key "03020815") can be reinterpreted. Text columns should stay as written, across every export.

Today the shared xls writer emits each left-aligned text cell as a plain td carrying only an inline text-align: left style. Excel opens this HTML-as-xls and guesses each cell's type, so "02/03/2026", "08:15" or "03020815" are probably turned into a date, a time or a number, and the leading zero is lost. The fix is to tag every text cell so Excel treats it as text. Rather than repeat a long number-format declaration inline on every cell, I give text cells a short class and define the text format once in the document's stylesheet. This keeps the files small and leaves the existing alignment style unchanged.

Numeric cells such as +1250,50 and -80,00 should keep their current form, so Excel can still sum them. Latin-1 accented bytes like Forl\xEC must come through untouched. Every test that matches raw cell markup has to expect the new class. That covers the client summary, appointments, movements and other-documents exports. The tests should pin the exact text-cell prefix and the row counts, and the movements test should still find the amounts.